The Dovecot test server helper can only start Dovecot without TLS. Because of that, the POP3 client's STLS upgrade and TLS from the first byte on a separate port cannot be tested against a real server. Tests should be able to hand over a certificate and key so that the server offers both kinds of TLS. They should also learn which port serves implicit TLS.

Right now the helper takes its settings from DovecotOptions, including authMechanisms and startTimeoutMs. DovecotServer exposes Host(), Port() and Folder(), and that is one plain listener with nothing about TLS. I'd like the TLS setup to be opt-in through the options, the same as the other settings. Two path strings for the PEM certificate and key fit that. If both are given, the generated config turns ssl on, so STLS is offered on the normal port and a second listener does TLS from the first byte. If they are not given, it writes ssl = no, and every existing test keeps its current setup.

A second port needs its own state, so I'm adding tlsPort_ next to port_ and exposing it as TlsPort() and TlsPortText(), mirroring Port() and PortText(). When no certificate was given it stays 0, and tests can check that. The rest lives in the implementation. It needs to pick a free port for the TLS listener, write the ssl_cert and ssl_key lines with the '<' file prefix, and probably wait until both ports are up before startup counts as done. Tests should check that STLS is offered with a certificate and missing without one, and that the TLS port completes a handshake and then greets.